The index-refusal test does not yet cover the newer public functions that take a layer index: GetObjCenter, GetObjCenters, MoveObj, CopyObj and CreateClipLay. They need the same guarantee as the older ones. Given -1 or the layer count as an index, each should return its refusal value and leave everything alone. That means no output argument is written, no layer is added, and no object leaves or joins a layer. Without this check, a sloppy bounds check in the move or copy paths could quietly lose or duplicate objects, and nothing would catch it.

The test EveryIndexTakingFunctionRefusesMinusOneAndTheCount keeps a table of named calls, each with the value it should return for a bad index. ExpectRefusedOutsideList runs every call with bad indices, which the test name says are -1 and the count. After each call the helper compares a Snapshot of the view with the one taken beforehand. Today that Snapshot records each layer's field names and extent. The view starts with two layers from ViewWithTwoLayers, and the test does not create any objects before taking the snapshot.

The header now declares these five index-taking functions, so they belong in the table. Each has its own way of failing quietly, so each entry checks more than the return value. GetObjCenter and GetObjCenters write through pointers, so I seed those with 7 and report 100 if they change. MoveObj and CopyObj take both a source and a destination index, so each gets a "from" and a "to" entry, giving four entries. A small Transfer helper covers all four. It calls the function with withValues set and reports 100 if the in/out id was overwritten. CreateClipLay should return -1, and because the snapshot has a field-name entry per layer, a stray new layer would change it.

The moves only mean something if there is an object to move. So before the snapshot I create one point object on layer 0 and assert that CreateObj returns 0. The Transfer helper's comment treats that object as id 0, which I take to be its id. The "to" cases then name a real object on a valid source layer with a bad destination. That is exactly where an implementation might detach or clone the object before it notices the bad destination. The "from" cases pair a bad source with a valid destination: 0 for MoveObj and 1 for CopyObj.

Neither field names nor extents reliably show an object appearing or disappearing. A copied point could sit inside a layer's extent already. So the Snapshot also needs each layer's object count from GetAmountAllObjects. The defaulted equality picks up the new member on its own. The comparison then catches an object lost from layer 0 or gained by either layer.

The existing size assertion still expects two field-name entries, which holds because adding an object creates no layer. The seeded object might change the results of some older entries, for example a lookup on layer 0 that now finds something. That only matters for valid indices, though, and the table only ever runs with bad ones. I assume ExpectRefusedOutsideList passes the count itself as one of the bad values. The test should pin down, for all five functions, the refusal value, untouched outputs, and unchanged layers and object counts.